Decoding a VORP item hands its frames to the consumer in blocks of at most 4096 frames. When the consumer writes to a file, each small block costs a system call, and that overhead is noticeable next to the decoding. Hand the frames over in much larger blocks so the per-write cost becomes negligible. Memory must still not grow with the sample length.

Today DecodeVORPBlocks allocates a buffer of kBlockFrames × channelCount samples. It decodes at most kBlockFrames (4096) frames into it per iteration and then calls the consumer. The 4096 figure is probably tied to the decoder's own block work through DecodeBlock, so I leave kBlockFrames as it is. I add a separate kConsumerFrames of 32768, with a comment saying it sizes the hand-off and not the codec. Both the buffer and the per-iteration min() switch to the new constant. I assume DecodeBlock handles any n. That needs a check, since it now receives up to 32768 frames in one call. Memory stays bounded, about 32768 frames times the channel count.

The encoder's streaming read loop has the same problem, so it gets a matching kReadFrames. The header comments that promise "at most 4096" in DecodeVORPBlocks and CAudioItemDecoder::Decode must say 32768. The tests should check that no block exceeds 32768. They also need frame counts above 32768, such as 40000 and 32769, so the multi-block path and the partial final block are still covered. The largest-read bound in the pack test has to be updated as well.